When a pair save (for example a sprite file and a dat file) is interrupted after its record is written, opening only the second file does not find the record. The pair stays half written. Opening either file of the pair should finish or undo the save.

Today settleFilePair looks for the record only beside the path it is given, through pairRecordPath. writeFilePair keeps that record only beside the first file. The header comment even says only the first holds the record. If the tool is later pointed at the dat alone, or at the dat before the spr, settling from that file finds nothing, or at most staged leftovers. The interrupted write then lingers, and the second file can still hold its old bytes. I won't hunt across directories or guess the partner's name. Instead, writeFilePair will leave a small file beside the second file, named through a new pairPartnerPath, that says where the record is. It is written after both files are staged and before the record, removed on a failure before the record is written, and removed once the write completes. settleFilePair then follows it when no record lies beside the path. A partner file that cannot be read, or that is malformed, is dropped.

The CLI readers (readSpriteFileHead, readObjectFile) must settle before they read. Tests should cover several cases. A stop at any step must settle the same way from the second file as from the first, and a later look from the first must find Nothing. The kill test should alternate which file is opened first. A CLI run of "dat verify" after a stop at FirstMoved must report the finished save and restore the new dat bytes.